Fetching the Twitter friends list or sending a direct message blocks its caller until Twitter answers, which is intended, since the phone's main thread waits the same way. Today, though, the main loop stops turning during that wait. The window is not redrawn, and closing it does not end the wait. If the application ends while a request hangs, the caller should return at once, quietly and with no alert: an empty friends list, or a direct message reported as not sent. It should not stay stuck until the network answers.

Today `sentDirectMessage` and `getFriends` build the request, call `performRequestWithHandler`, and then block on `reply->finished.wait()` directly. The comment there says the answer never needs the main loop. That is true, but while the thread sits on the semaphore no timers fire and nothing is drawn. If the application is told to end, the wait ignores it. `requestAccess` and `requestTweetSync` already poll through `WaitTurning`, which turns the loop in 0.125 s steps until done or stopped, but it returns nothing, so they cannot tell a stop from an answer.

I want the blocking semantics kept, because the interface should take no input while the request is out, yet the loop should keep turning and a stop should end the wait. Reusing `WaitTurning` is the obvious route, but these two wait on the `finished` semaphore, not on an atomic. So I put the send and the wait inside `platform::WaitTurningMainLoopUnlessEnding` behind a small `SendBlocking` helper that returns null when the application ends first. The callers then give up quietly: false for the direct message and, probably, an empty list for friends. The request finishes on its own and its answer goes unread. I also make `WaitTurning` return `done`, so the access and tweet paths return `std::nullopt` on a stop instead of reading a half-filled answer.

The test needs a responder that hangs until a flag is set, and a manual clock so a repeating timer can count turns and stop the main loop after five. I take care of access first with `getAccountID` so only the request itself hangs. Then I check that each call returns its "nothing" value, that the timer ran five times, and that no alert was shown. Afterwards I release the responder, wait until `LeftWorkStillRunning()` drops to zero, and reset the real clock so the next case starts clean.